The explanation window writes explanation.html into the program folder, and other users may be able to write to that folder. The page should be written into the running program's own folder instead. Its links, images and scripts must still resolve against the program folder, and Back must keep recognising the explanation page.

Today writeExplanationFile takes only one folder, programFolder. It writes explanation.html there as a byte-order mark followed by the UTF-8 html. frmMoreHelp then registers that path with addPrivateFile and navigates to it. explanationBackEnabled compares the shown URL with explanationFilePath(programFolder). Moving the file out of that folder breaks every relative address in the page, so the write needs two folders. The file goes in pagesFolder, servedPageFiles().ownFolder(). The content carries the program folder as its base, through written_page::fileContent with the program folder address. That address is split out of programFolderUrl, so the attribute-escaped form stays for the built html.

The header's explanationFilePath and explanationBackEnabled now take pagesFolder. Their comments should say the file is never placed in the program folder. Both frmMoreHelp callers have to pass ownFolder(). The addPrivateFile call probably goes away, but that still needs checking. The tree pages follow the same approach. The test should write into a temporary folder and assert that nothing appears in the program folder. It should check that the bytes match the expected base-tagged content with a link inside, and that a missing folder still fails.